When a reduction is printed, the program warns if a ticket ends up holding a single column, because every ticket needs at least two columns. Today it only looks at the very last ticket, and it uses a fixed text. When the base has several groups for match 15, more than one group can end in a one-column ticket, or only some groups can. Those cases get a wrong warning or none at all. The warning should say how many tickets are affected and which ones, giving each ticket's number and its match-15 sign. It should also say by how many the total column count goes up.

Right now AvisoUltimoBoleto calls ColumnasUltimoBoleto on the base and the reduced bet count. It warns only when that returns 1, and the message is a fixed paragraph about "el último boleto". That fits a base with a single group for match 15. With two or three match-15 signs the columns split into groups, and each group fills its own tickets. So any group can finish with a ticket that holds one column. The last ticket of the whole file does not tell us that. In the 10 + 9 case, for example, only the X group leaves a lone column. The current check can miss this, and even when it fires it cannot say which ticket or how many columns get added.

To fix that I need the full list of one-column tickets, not a count for one ticket. BoletosDeUnaColumna returns each such ticket in order as a BoletoUnaColumna, which holds the ticket number and the match-15 sign of its group. The sign can be null when it is unknown. That function still has to be written next to BoletoDeColumna in the boletos header, and it should reuse the same group arithmetic. I don't want to stretch ColumnasUltimoBoleto to return more, because its int result has other callers.

With the list in hand, the message falls into two cases. If there is exactly one such ticket and GruposPartido15 is 1, I keep the old wording and only add the ticket number in parentheses, with no sign, since one group makes the sign pointless. In every other case I write a heading sentence in singular or plural. Under it goes one indented line per ticket, each joined with FinLinea, in the form "el boleto N (partido 15: S)". The closing line says the total grows "en una" for one ticket, or "en N" for several. A small helper, DondeBoleto, builds that ticket phrase, and it leaves out the sign when asked or when the sign is null. The title stays "ÚLTIMO BOLETO INCOMPLETO". The text keeps the double-spaced style of the existing printed message.

There are a few edge cases. An empty list must still mean no warning. A single one-column ticket in a multi-group base must use the singular group wording, not the one-group wording. Very large totals need 64-bit ticket numbers to print correctly.

The test should build bases with one, two and three match-15 signs and assert on fragments of the text. With 1 sign and 17 columns it should name "el boleto 3" and say "en una". With 2 signs and 18 columns it should list tickets 2 (sign 1) and 4 (sign X), each on its own line, and say "en 2". With 3 signs and 1594323 columns it should list three far-apart ticket numbers. With 2 signs and 19 columns it should report only the X ticket, number 4. With 1 sign and 16 columns, and with 3 signs and 24 columns, it should give no warning at all.